Code that uses the data-access layer cannot ask an open ADO connection what database or driver it is talking to. ADODB.Connection scripts read this from Properties("DBMS Name"), "DBMS Version" and "Driver Name", and these lookups should work here too. Names should match without regard to case. An unknown name should raise ItemNotFound, and a closed connection should raise ObjectClosed.

The connection today supports only ConnectionString, Open, Execute, the three transaction calls, Close and State. There is no way to ask which database product or driver lies behind a DSN, and callers that behave differently on PostgreSQL and SQLite need that answer. I'll give the abstract Connection a read-only Property(name) that returns text. The ODBC implementation maps the three supported names to SQLGetInfo codes and compares names with EqualsNoCase, so "dbms name" works. I'm not adding a general property bag: anything outside the three names raises ItemNotFound, and a connection with no link raises ObjectClosed. The SQLGetInfo wrapper has to cope with a value longer than its first buffer, so it retries once with the reported length plus one byte. The fault-injecting wrapper has to implement the new method too; it just passes the call through without counting it as a step.

In the connection state test I'll pin down four things. A closed connection raises ObjectClosed. "dbms name" in lower case returns exactly "SQLite". "Driver Name" contains "sqlite". "Provider" raises ItemNotFound.